The row margin that limits which curve pieces go to Qt's rasteriser and the row range that the wide polyline drawer accepts are the same value, 2^20, but it is written out separately in each place and again in a test. Keep them as one shared value so they cannot drift apart.

In this file, forEachDrawablePiece checks every point against top and bottom bounds built from a file-local RowMargin of 1 << 20. A point within that margin of the picture counts as drawable as it stands. WidePolylineDrawer::draw has its own Range constant of 1 << 20 for the same purpose. Its header comment says "within 2^20", and the wide polyline test spells out 1 << 20 for its spike rows. These are meant to be one limit. If someone changes one copy and not the others, the wide drawer could be handed vertices its 1/64-pixel join arithmetic was never checked against, or the test would no longer probe the farthest row.

I am moving the constant into the shared raster header as an inline constexpr int named DrawableRowMargin, next to the declaration of forEachDrawablePiece. I make it an int so that the wide drawer's integer comparisons use it directly. Here I convert it to double for top and bottom. The old local constant and its comment go away, and the comment moves to the header and now covers the wide drawer too. The drawer's Range, its header comment and the spike test's far rows all switch to the shared name. The spike test should keep passing under the sanitized build at exactly that margin.